Several places still read function and object cells by poking their raw payload words, for example taking a function's context from `w1`. That ties callers to the cell layout and makes it fragile to change. The port forwarding call should read a function's context through the function datatype's own accessor instead.

Today `forward` finds the handler function and passes `function.w1` straight into `stack::mark_func`. It then uses `function.w1` again for `context::get_words` and `context::find_word`, to work out how many slots to pad and where the /local refinement sits. That relies on the context being stored in `w1`. The same cleanup is happening elsewhere: the reader and writer move to `function::context_of`, `function::spec_of` and `object::context_of`. So this call site should match, or a later layout change would quietly break port forwarding.

I'll include the function datatype header and read the context once into a local `NodeRef ctx` through `function::context_of(&function)`. I'll pass it to `mark_func` and to both context queries. Reading it once also avoids repeating the lookup. The actor side already uses `object::context_of`, so nothing else needs changing here. Behaviour should be identical, so existing tests that forward a call to a port handler with a /local section should still pass. They should still pin that locals are padded with none and the /local slot gets false.